Keyboard users get no clear sign of which custom-painted control has focus, for example in the navigation rail. A visible focus ring is wanted, shown only when focus comes from the keyboard. Text on chip and badge tints is also only checked against one tint alpha. It needs to read at 4.5:1 on every tint actually painted, and on no tint at all.

Today readableTextColour only tests text against its colour at a 0.16 tint over each backdrop. TintPill paints at 0.14, CodeBadge at 0.16, and score numbers and row titles sit on no tint at all, so the guarantee has gaps. I'll name the two alphas in the theme header as chipTint and badgeTint so the painters and the contrast check share one source. The check then loops over 0, chipTint and badgeTint for every backdrop. The test does the same, and also feeds in each quality label's colour.

For focus, the toolkit's own frames only show after keyboard navigation, so showsFocusRing requires hasFocus plus WA_KeyboardFocusChange on the window. A click then gives focus without a ring. paintFocusRing strokes a 2 px accent line inset by half the pen width and shrinks the radius to match, clamped at 0. This keeps it distinct from the tinted selected state. The header only needs forward declarations of QPainter, QRectF and QWidget. NavEntry's arrow-key movement must set the attribute itself so the ring shows there too.